The probe element used in the widget-set back-end tests records when its block stops, but tests cannot do anything at the moment the block starts. I want a test to be able to attach its own action that runs when the probe's block starts, so it can check or change state at that point. Without that hook, start-time behaviour cannot be exercised.

Today ProbeElement wires itself in as the block's input handler and overrides only handleStop, where it logs whether the element was still whole. Starting the block goes through the base handler, and no test can observe or act on it. The existing accessor to the block exposes the raw gwtest::Block. That would let a test poke at the widget directly, but it gives no start notification and leaks an internal detail. I would rather add an optional callback, a public std::function member that handleStart runs when set, and drop the block accessor. I will need to check that no test still calls it. The callback must not change how start is handled, so handleStart returns false whether or not a callback exists, and the start is never reported as consumed. That is why it evaluates to onStart && (onStart(), false).

While here I move the minimum-size assignment out of the private constructor into add, next to the other setup, since the constructor only needs the parent, id and log. The size must still be set before childAdded, so the parent sees it when it lays out the child. A test should pin down two things: a probe with no callback still starts normally, and a set callback runs exactly when the block starts while the start still goes through.